The main window title never shows whether there is unsaved work. After the user types into a channel, or after a radio read loads new data, the title still reads "Orvel" or "Orvel [file]", exactly as it does for a freshly saved file. The only warning comes later, when the user tries to leave. The title should carry a trailing "*" from the first change until the work is saved or deliberately dropped, and show it again as soon as something changes after that. Users can then see at a glance whether closing would lose anything.

Today the caption follows only the file name. It is "Orvel" with no file and "Orvel [path]" after an open or a Save As. A read from the radio sets All.Modified in the workspace but leaves the title at plain "Orvel", and the tests for readResultLoaded and for the read command in the radio command tests say so on purpose. The modified flag already exists and already drives the close query and the question asked before New and Open. It simply never reaches the caption.

I will build the mark on Qt's own window-modified support rather than append "*" to the string myself. The window already keeps one place that builds the caption from the file name, and a hand-built suffix would have to be added and stripped in every path that touches the title or the flag. With the placeholder, the caption builder only includes it, and the flag decides whether it shows. The catch is that windowTitle() then returns the text with the placeholder rather than what the user sees. So the test fixture needs a helper that returns the title as it is shown, and every existing title check has to use it. That covers start-up, the caption after Open and New, Save As, the read result and the language test. The read-result expectations change from "Orvel" to "Orvel*" in both test files. The file name after a read stays empty.

The real work is making every change to the modified state update the window. Typing into a channel, loading a read result, Save, Save As, New and Open must all pass through something the window listens to. The alternative is to refresh the caption only from the window's own commands. That is simpler, but it would miss edits made in the channel grid, which go straight to the workspace. So I probably need a notification from wherever Modified is set, or a check at the points where the workspace reports changes. I still need to look at how the channel store signals edits.

There are several edge cases. A read marks the work even though no file is open, so the title is "Orvel*". Saving a read result asks for a name and then shows "Orvel [path]" without the mark. New answered No to the save question drops the work and must clear the mark, not leave a stale "*" on an empty title. After any of these, the next edit must bring the mark back, because the flag being cleared once must not stop it being set again. The bracketed file name must still combine correctly with the mark, giving "Orvel [path]*".

The new data-driven test pins this down. It starts with a shown window and checks plain "Orvel". It then makes a change, either a typed channel or a loaded read, and expects "Orvel*". Next it dispatches a command with scripted answers: Save with a chooser answer, or New with IdNo to the message box. It compares the result against a pattern with the saved path filled in. Finally it types into another channel and expects the same title plus "*". That last step is what catches a flag that clears but never comes back.

I will keep the tests on what is shown, not on windowModified, so they fail if the placeholder is missing from the caption even while the flag is right.